The test helper that builds the API test environment still spells its string literals with QStringLiteral. Meanwhile the rest of the codebase is moving to the Qt string-literal suffix style and plain char16_t literals. This helper should read the same way as its neighbours, and nothing it does should change, so the codebase keeps one consistent literal style.

The ApiTestEnvironment constructor creates the Corlix ProgramData directory on the fake drive. authLogMessages reads auth.log from that directory, splits it on newlines and keeps the text after the first "] " in each line. All three of those strings are written with QStringLiteral. I'm switching them to u"..."_s, which also builds a QString at compile time, so the directory path, the log path and the "] " separator stay byte-for-byte the same. The offset of close + 2 still matches the two-character separator. The single-character split on u'\n' already uses a plain char16_t literal and needs no change.

The _s suffix needs using namespace Qt::StringLiterals in scope. I'll put it inside the vantrel::test namespace, the same way the service-path header does, rather than at global scope. That keeps it out of the global namespace of every file that includes this helper. No test has to change: the converted path and separator are the same strings as before.